The sample content generator today writes the game data and the library catalogue, but not the levels file that the game loads as "Binary/levelsdata.bin". Without it there is nothing to exercise the levels loader end to end, from a folder or from a pack. I want the generator to also produce a small but representative set of levels: a couple of kitchen stages plus one of each bonus level type. Every recipe, stage and catalogue object the levels name should actually exist, and every dish in the catalogue should have its recipe.

The sample content tests load what the generator builds. They check that the game database and the library catalogue come back equal to what was made, and that the source log stays empty. The fixture resets GameDatabase and the library data around each test. Levels are not part of this yet, so LevelsDatabase is never touched. A levels test added now would inherit whatever an earlier test left loaded.

The content side needs a levels maker and writer next to the others, and WriteSampleContent has to call the writer. The levels reference catalogue objects: device slots, recipe items, and the things the bonus levels hide. So the sample library needs a few items for the bonus levels, such as a cup, a spoon and a teapot. The engine pack test can then put a levels file in the pack and check that it loads from the Binary folder.

In this test file I first reset LevelsDatabase in both SetUp and TearDown, the same way GameDatabase is reset. The first new test loads the levels file and expects the result to equal MakeSampleLevelsData. The log must stay empty, because a dropped level would probably be logged and lost without failing anything else. It then checks that "stage1_1" and "stage1_2" are kitchen levels with rivals and at least three device slots. It collects the level types of the non-kitchen levels and expects exactly bonus_diference, bonus_ispy, bonus_ispy_dark and bonus_place_in, so each bonus type is covered at least once. Finally it asserts that TestLevelKey is empty after a normal load.

Round-trip equality alone will not catch a sample that points at nothing, so a second test checks references on the generated data directly, without loading. Each level's StageKey must be in StageTable. Each customer order must name a recipe in RecipeTable, and orders that are not customer orders are skipped because they may carry no recipe. Each device slot must name a catalogue object. Each recipe key and its item object names must be in the catalogue. Going the other way, every catalogue key starting with "Dishes." must have a recipe.

One edge case is the log message streamed after the empty check. It reads source.log.front(), and gtest evaluates that only when the check fails, which is when the log is non-empty, so it does not read an empty log. I need set and string headers for the bonus type comparison.